The effects test fixture has its own private helper for finding which draw layer a task landed on this frame. Other game test fixtures need the same kind of query, so they end up copying it. That lookup should live in one shared place so every game test uses the same check.

Right now EffectsTest defines a static LayerOf(const IDraw*) inside the class. It walks every layer below kDrawLayerCount, scans drawLayers[layer] up to drawLayerCounts[layer], and returns the first layer that holds the task, or -1 if none does. Because the helper is protected in this fixture, no other fixture can use it. Other fixtures, such as SceneTest, are growing their own small query helpers. Keeping a private copy here means any second copy can quietly drift from this one.

I am moving the lookup into a shared test header, tests/game/task_queries.h. EffectsTest will include it and drop its own copy. I'm not putting it on GameTest itself, because a free query header keeps the fixture base small and lets non-fixture helpers use it too. The shared version has to keep the exact semantics: -1 when the task is absent, and the first matching layer when it appears in more than one. I also need to check that the name it exports matches the call sites in this file. The existing effects tests should then pass unchanged, and that is what pins this down.